A sprite's private frame keeps its pixel rectangle inside the sprite's own parts block, but its texture rectangle (`_frame->uv`) apparently does not get the same treatment. It should sit in the block too, stay the same object through frame changes and clip-rect changes, and always hold the shown frame's texture coordinates. Once the sprite is destroyed, a `uv` still held elsewhere must never be handed out again by the `OrbRect` pool. This matters because a shared texture rectangle being recycled, or replaced on every frame change, corrupts or churns rendering data.

Today `allParts` lists the sprite's block-resident pieces, including `_frame->frame`, `_frame->sourceSize` and `_frame->offset`, but not `_frame->uv`. The test `TheFramesRectangleStaysInTheBlockThroughFrameChanges` captures `_frame->frame` once. It checks that the block holds it, that it stays the same pointer across frame and clip steps with the right values, and that after the sprite is reset the pool never returns it. The texture rectangle has no such guarantees. It is probably still drawn from `OrbRect::get` or reallocated when the frame changes. If so, it can move out of the block, and after the sprite dies it can go back to the pool while someone still holds it.

I want `uv` to behave exactly like `frame`. It should be allocated once in the parts block and updated in place whenever the shown frame or the clip rect changes. The sprite code that builds and refreshes the private frame probably needs work so that it writes into the existing `uv` instead of swapping in a new rectangle. That code needs a look. I'm keeping it in the block rather than pooling it more carefully. The frame rectangle already settles this: block ownership is what keeps the object stable and out of the pool's hands.

For the tests, adding `uv` to `allParts` means every check that iterates those parts, such as block membership or layout, now covers it as well. In the frame-change test I capture `uv` next to `rect` and assert up front that the block holds it. On each step I expect `_frame->uv` to equal the captured pointer. I also expect `uv->x` to equal `step.x / 32`, since the bitmap is 32 wide and u is the pixel x normalised by texture width.

After `s.reset()`, I draw 64 rectangles from the pool and assert none is `rect` or `uv`. The existing checks on `rect->x` and `rect->width` after reset stay as they are. Clipping to width 4 is one edge case worth pinning. The test only checks `uv->x` there, which stays correct under the left-anchored clip. Width and height of `uv` could be asserted later if the clipping math gets reworked.